The parameter code and the files around it are laid out inconsistently. Some long signatures wrap early at a narrow width while others run longer. Trailing comments sit one or two spaces after the code, depending on the file. Table initializers are packed by hand in no fixed pattern, and one constructor body is squeezed onto a single line. The result is noisy diffs whenever someone reflows a line by taste. The wanted outcome is a single, uniform style across these sources, matching what the project's formatter produces, with no change in behaviour.

Today the parameter source wraps the signatures of SetupDouble, SetupInt, SetupEnum, SetupBool and the static InterpolateCurve helper at a narrower column than the rest of the code uses. The break points are chosen by hand: SetupInt and SetupEnum break before automate, and SetupBool breaks right after defaultValue. The constructor's empty body is written inline after the mData(128) initializer. None of this is wrong, but it disagrees with how a formatter set to a wider limit would lay the code out. The same drift shows up in the header declarations, the tests, the XML reader and the plugin base header.

The fix is to run the formatter over these files and accept its output, not to touch lines by hand. Hand-fixing only the lines that bother me would leave the next edit free to drift again. In this file the formatter fills each line of a signature up to the limit before wrapping and aligns the continuation under the opening parenthesis. It also expands the empty constructor body onto its own braces. Elsewhere it puts one space before trailing // comments, aligns initializer tables into columns, and sometimes breaks a table into one row per line where there are trailing comments. Each Setup declaration in the header is reflowed together with its definition here, though the two can break at different points, as SetupInt's do.

The main edge case is that this must stay purely about whitespace. The parameter order, the types, the member-pointer parameters of InterpolateCurve and the default value are all left as they are. I should also check that the reflowed test tables keep the same rows and values, because a column-aligned table is easy to misread.

No new test is needed. The existing suite should pass unchanged, because nothing about parameter setup, laws or curve lookup changes. A useful check is that a whitespace-insensitive comparison of each file against its previous state comes out empty, and that a second formatter run changes nothing.